In the texture decode tests, the tests that need a cache of their own, with its own stepping fake backend, repeat the same four setup lines by hand every time. These lines point the cache at the backend, the shared status text and the engine root, and turn on background decoding. The duplication makes the tests noisy, and a future setup change could be missed in one copy. I want that setup stated once within the fixture.

TextureDecodeTest already switches background decoding on for the fixture's own `cache`. Two tests, AnUploadTakesAStepAFrameAndIsGivenUpWithItsPath and AFrameUploadsForItsUploadTime, each build a local EditorGpuAssetCache over a FakeRenderBackend that takes several steps per upload. Each one wires `backend`, `statusText`, `engineRoot` and `decodeTexturesInBackground` identically. Only the backend differs between them, so I'll put a protected helper on the fixture that takes the local cache and the backend and does those four assignments. A free function would need the fixture's `status` and `root` passed in explicitly, which only shifts the noise. A second fixture member cache would not fit either, because each test configures its backend's steps and its cache's clock before use.

The helper has to do exactly what the inline lines did and nothing more. Each test still sets its own `textureClock` afterwards, the second its own `textureUploadTime` too, and the order matters in one case: the first test's TickingClock reads `local.textureUploadTime`, which the helper leaves untouched. The helper stores pointers to the fixture's `status` and `root.path()`. The local caches live inside the test body, so the fixture outlives them. Behaviour is unchanged, so the existing tests cover the change. They should still pass as before, and nothing new needs pinning down.